Changing, setting or unblocking a PIN can be reported as failed even though the token accepted it, because only re-reading the token record afterwards went wrong. The caller then keeps using the old PIN. Callers need to tell a refused operation from a completed one whose refresh failed.

Today PKCS11_init_pin, PKCS11_change_pin and PKCS11_unblock_user_pin return -1 when the module refuses the call. Once the module takes the PIN operation, though, they return whatever pkcs11_reset_token returns. Pkcs11Device treats any nonzero result as failure and throws. So a failed re-read after a PIN change that did happen makes changePin skip storing the new PIN in m_pin and in the cache. The user's real PIN and ours then disagree. I want three outcomes: -1 means refused, 0 means done and re-read, and 1 means done but the re-read failed. In the case of 1, the record keeps its old contents and the re-read's error stays on the queue. I'll document this contract in the header, since callers depend on it. I also expect the slot to turn up in the next PKCS11_enumerate_changed_slots; that still needs a check. I prefer keeping the codes distinct over swallowing the re-read failure inside the library, because the caller can still log it.

The device layer has to accept 1 as success in all three places and log the queued error. In initPin and unblockUserPin the admin logout must still run before we decide. A test should make the module accept the PIN change but fail the token read. It should then check that the function returns 1, the token record is unchanged, and changePin succeeds and keeps the new PIN.